The watcher's table of fields that kube-apiserver fills in when it stores an object does not cover PriorityClass or CustomResourceDefinition. When a PriorityClass is applied without a preemptionPolicy, the server stores "PreemptLowerPriority". When a CRD is applied without certain fields, the server stores its own values: the singular name is the kind in lower case, listKind is the kind plus "List", the conversion strategy is "None", and a webhook service port is 443. The watcher then sees those server-filled fields as drift. It should recognise them as defaults, as it already does for other kinds.

The defaults table in kinds() lists, for each API version and kind, field paths with the value the server fills in. Some entries carry a predicate that checks a stored value against the object itself. namespace_name is one of these: it accepts a stored value only when it equals metadata.name. PriorityClass and apiextensions.k8s.io/v1 CustomResourceDefinition have no entries. Every server-set field on them therefore probably shows up as a difference from what the user applied.

PriorityClass needs one fixed entry, preemptionPolicy "PreemptLowerPriority", placed after the storage kinds. The CRD defaults follow SetDefaults_CustomResourceDefinitionSpec in the apiextensions defaults. conversion.strategy "None" and the webhook clientConfig service port 443 are fixed values, so plain entries are enough. singular and listKind depend on spec.names.kind, so a constant cannot express them. They need predicates in the style of namespace_name.

lower_case_kind lowers the kind with std::tolower on unsigned char, to avoid undefined behaviour on high bytes, and compares it to the stored string. list_of_kind requires a non-empty kind and compares the stored value to kind + "List". Both return false when the kind is missing or either value is not a string. The empty-kind guard in list_of_kind means a stored "List" with no kind is not treated as a default. This needs <cctype> and <string>.

Tests should check the following. A CRD whose stored singular is the lowered kind and whose listKind is kind+"List" raises no drift. A user-set singular that differs from the lowered kind is still reported. A PriorityClass with no preemptionPolicy stays quiet. A CRD with no conversion block, or with a webhook service that omits its port, stays quiet.